When a table is scrolled sideways, a value cut by the pane's edge is still drawn whole at its usual place, and the edge simply hides part of it. The digits left in view can then read as a different, smaller number. Column titles cut by the edge have the same problem.

The wanted behaviour, in both left-to-right and mirrored layouts and at every scroll offset:

- A value the pane's edge cuts shows the part that is in view, with a cut mark on the cut side, and stays inside the pane.
- A cut title behaves the same way, or stands whole inside the pane if it fits there.
- '#' still means only that the column is too narrow.

Today the grid test for this behaviour scrolls the pane three pixels at a time in both layouts. For each column it asks the pane for the shown text of row 0 and expects it to equal the row's full text. It also expects the text's rectangle to lie inside the column's rectangle, and counts how often that rectangle runs past the pane's cell rectangle. In other words, it fixes the current behaviour: a cut value stays whole and the edge just clips it. Titles are not checked at all, because `DrawColumnTitle` measures and draws in a single step and returns nothing a test could inspect.

Clipping is the cause of the problem. If a right-aligned amount loses its leading digits behind the left edge, what remains looks like a complete number. The fix is to treat the pane's edge like a cell boundary for display. The cell shows the part that fits, with the cut mark on the side the edge cuts, and that text stays inside the pane so the mark itself is never clipped away. Titles need the same treatment, since a cut title misleads in the same way.

To test titles without reading pixels, I am splitting `DrawColumnTitle` into a layout step, `LayOutColumnTitle`, and a draw step. The layout step returns the title string together with its text rectangle, its `DrawText` format and the rectangle of the sort arrow. `DrawColumnTitle` then just draws the arrow and the text from that result. The test calls the same function with the column's rectangle clipped to the title band. I prefer this to copying the centering and mirroring rules into the test, because a copy would drift away from the real code.

The rewritten test loops over both layouts and every scroll offset, checking titles and then cell values.

- **Whole title where the edge cuts the column.** I compute where the text actually lands from the format: centered, right-aligned or left-aligned. That extent must fall inside the pane.
- **Shortened title.** It must start with the mark and end-match the whole title when the left side is cut, or the reverse when the right side is cut. Its text rectangle must lie inside the pane.
- **Any shown value.** It must never contain '#'.
- **Whole value.** It keeps the old check of staying inside its column.
- **Cut value.** It must lie inside the pane. If the text is empty or only the mark, the sliver in view was too thin to show more, and I accept it. Otherwise, a leading mark means the rest must end the whole value, and a trailing mark means the rest must begin it.

I leave the value "S8200" out of the value checks. Why it needs excluding is unclear from the lines here, so the reason should be written next to the exclusion.

The test must fail if any direction of cutting is never exercised. Numbers read left to right in both layouts, so in each layout there should be values cut at their start and values cut at their end. I therefore count start cuts, end cuts and title cuts separately and expect each to be above zero, rather than keeping the single count the test has now. The device context is prepared with `PrepareDC` so the measurements match painting, and it is released after the loop.

Other tests move with this change. The mouse test's price lying past the window's edge now shows nothing in the cell, so a tip is now expected. A price the edge only cuts shows its cut with a trailing mark, and the tip shows the whole price. The integration check over every table window gains a list of key figures that cannot fit in 1,280 pixels. It also adds the rule that no figure cut by the window's edge appears without its mark.